When a folder or file is imported into the bank, the preview drops what the import says about a file as a whole. This includes messages skipped as malformed and name messages for slots that no program dump in the file fills. A user cannot tell that parts of a capture were ignored or why. These warnings should appear in the import preview, each under the name of the file it came from.

Right now the plan that gathers candidates from each file's ImportResult looks only at the programs. A file with none gets a note: either "no SysEx message" or "no programs (…)". The result's own warnings are discarded. So import_mixed.syx, which has a name message for a slot no dump fills, imports with no word about it. I'll add a warnings list to Found and fill it with "fileName: warning" for every file. The exception is a sysex file with zero messages and nothing malformed, where the "no SysEx message" note already says everything. Warnings must be collected before the early return for files without programs, or those files would lose them. The preview panel then needs a scrolled, multi-line notes area with a "Warnings about whole files:" heading, because there can be many lines.

In the folder test I'll first assert that the candidate count matches the expected list. The list also gains the "import_two_track" entry from message 5 of the MIDI file. Then I'll pin the exact joined warnings string for import_mixed.syx. That confirms readme.syx contributes only its note and no warnings.